The docked Tools sheet has only three pages today: the Quran commentary, the reference tools and all-contents. The user's favourites and their comments on book passages have no home in it. Users cannot browse or open their favourites from there, cannot add a favourite or a comment through the frame's commands, and cannot step through either list with next/previous. The book views also have nowhere to read existing comments from, so comments are not marked in the text. Both should become pages of the Tools sheet. They should behave like the existing pages, and their state should be kept across sessions.

Today ToolsSheetDock builds three pages: CTafsir, CTools and CAllCont. It adds them to the CAllControlsSheet and calls ensureInitialised on the sheet and on CTools and CAllCont, so the frame's commands can reach every page before the sheet is ever shown. The per-page switches in NextItem, ActivePageHasItems and OnSheetOk dispatch on the page index 0 to 2. ActiveBookChanged only refreshes the tools references. Only CAllCont saves its state, through the frame's SavingSettings signal. Favourites and comments are simply missing from this wiring. The link interface the frame talks through also has no way to ask for "add favourite" or "add comment".

The favourites and comments pages are separate classes, CFavorite and CComment. Each takes the app and the frame. I construct them in the dock next to the others and append them as pages 3 and 4, in that order, so the index switches line up with the sheet's page order. I initialise them eagerly like the rest, for the same reason as the existing comment: the frame's commands must reach them at once. For comments there is a stronger reason. The comment page loads its comments in its constructor, because the book views mark them before the page is first shown. Both pages get a SaveState slot, which I connect to SavingSettings exactly as CAllCont's is.

The other pages step through items with ShowItem(mode). The new pages expose MoveSelection(mode) instead, so NextItem and OnSheetOk call that for cases 3 and 4, with mode 0 on OK to open the current row. ActivePageHasItems is true for both when the list has rows, using each page's list(). The header declares AddFavorite and AddComment as overrides, so the link interface probably needs those two entries added. The dock's versions just forward to the pages.

The comments page has a "current book" filter. When the active book changes, its list has to follow, so ActiveBookChanged also calls m_pComment->RefreshList(0) after refreshing the tools references. I could have let the comment page watch the frame itself. But the frame already routes book changes through this one link call, so I keep a single path.

The book views mark comments and the exports read them. Both need the live comment page, not a second loaded copy. There is a shared registry, vlm::noteSources(), whose comments member I point at dock->commentPage() inside buildToolsSheet. That places it next to where the frame's other page pointers are set. The alternative is to hand the page to each view. That would spread the dependency, and views created before the sheet would still be missing it. Setting it during the sheet's build, before any book opens, is the simpler order. I should still check that nothing reads noteSources earlier. I should also check that the registry does not outlive the dock.

A test should pin down a few things. The sheet should hold five pages in the order commentary, tools, all-contents, favourites, comments, and NextItem and OnSheetOk on pages 3 and 4 should move the right list's selection. ActivePageHasItems should be false for an empty favourites or comments list and true once a row exists. Changing the active book should refresh the comment list. After the sheet is built, noteSources().comments should be the dock's comment page. Emitting SavingSettings should save the state of both new pages.